The per-thread search scratch state, the snapshot stack used by `can_survive` and the `root` snapshot for each decision, is declared with no initializer. Readers and checking tools cannot tell what state a fresh thread starts from. Both should visibly begin in a defined, empty state on every thread, with search behaviour unchanged.

`depth_stack`, sized `max_depth + 1`, and `root` are `thread_local GameSnapshot` objects declared with no initializer. Because they have thread storage duration, the language probably already zero-initializes them before first use, so I don't expect a behavioural bug today. The problem is that this guarantee is implicit. Anyone reading the file, or a checker that flags uninitialized aggregates, sees them as possibly garbage. Whether `GameSnapshot` has default member initializers or a constructor still needs a look, but value-initialization covers either case.

I'll add `{}` to both declarations so every element of the stack, and the root snapshot, is value-initialized on each thread. I'm not adding a constructor to `GameSnapshot` or clearing these at thread start, because that would change the type for every other user or add runtime work for no gain. `nodes_left` already has an explicit initializer. A test should confirm that a newly started thread sees default snapshots before anything is saved, and that search decisions stay identical.